The ATA pass-through tests are split into several small TEST cases, one for building the CDB and one for decoding the reply. The same pattern shows up in the inventory tests. We want fewer, broader test cases: each should cover a whole component from request to answer, so the suite reads as one story per unit. The behaviour being checked must not change.

Right now AtaPassThroughCdb and DecodeAtaReply are tested in two separate TEST blocks. The first checks that the sixteen-byte CDB carries the task file. That covers PIO data-in with the length in the count field, a second protocol case, and the rule that a data-in request with a count register of 0 still names the blocks that move (byte 6 equals 2 for kIdentify). The second checks that ATA registers in either sense format are the device's answer and that failures are not. Both exercise one component, the pass-through wrapper, and they share fixtures such as kSmartRead, kReturnStatus and the DescriptorSense helper. The inventory tests get the same merging treatment.

I merge them into one TEST named AtaPassThrough, CdbCarriesTheTaskFileAndTheReplyItsRegisters. I drop the first body's closing brace and the second test's header, so the second body continues the first. I keep the second test's purpose as a comment line that introduces the decoding half. Every EXPECT stays exactly as it is, so coverage is unchanged. The cost is that a failing CDB assertion no longer isolates the decoding checks under their own test name. EXPECT_EQ does not abort, though, so the later assertions still run and report. The helpers stay in the anonymous namespace, and no local names should collide, but I'll check that `reply` and `good` don't shadow anything from the CDB half.